The liveness step and the camera step each carry their own copy of the "dispose the old camera controller, ignore its failure, then delete it" sequence. One copy catches only CameraException, and one deletes through a raw release without checking that the controller still exists. Camera switching and teardown should release and delete the old controller the same way everywhere. Today they behave differently on failure and are easy to get wrong.

In EKycStepThreeLivenessState there are two inline copies of the release sequence. onNewCameraSelected moves m_controller into a local, emits cameraChanged, awaits dispose, swallows std::exception and calls release()->deleteLater(). disposeCamera does the same after setCameraReady(false). The camera state has a third copy that only catches CameraException and never emits. CameraController already has a file-local releaseAndDelete that guards deletion with a QPointer. I will make it a public static, have it return early on a null controller, and widen its catch to std::exception. Then every caller goes through one place. In the liveness state I will add a private releaseController: it checks for a controller, moves it out, emits cameraChanged, and awaits releaseAndDelete. disposeCamera becomes setCameraReady(false) followed by that call, and camera switching calls it directly. The self QPointer check after the await stays.

I build the task in a named local before awaiting it, because GCC 12 destroys a temporary inside a co_await expression twice. A test should check three things: a dispose that throws still leads to deletion, cameraChanged fires once per release, and a null controller does nothing.